When a file handler's fileName is rejected (too long, or its parent path is a regular file), the handler is left without a file. Each event then reports a vague invalid-argument error instead of saying the descriptor is bad. Users need the accurate error, and tests should cover both cases.

Today CxFileWrite returns CxStatusError(EINVAL) whenever validFile(file) fails. A handler whose file could not be opened probably holds fd -1, so every event after a bad fileName reports an invalid-argument status. That hides the real state. I could special-case the closed descriptor and return EBADF by hand. It is simpler to keep rejecting only a null file or null data, and let write() run on -1. The kernel then fails with EBADF, and cxErrnoStatus() reports "Bad file descriptor" with no invented errno. I'll add a comment saying the pass-through is deliberate. I still need to check what else validFile guards, and whether CxFileRead has the same problem.

The test in ProblemsAreReportedWithTheirMessages should pin two cases, each checked after one event. First, a 257-character name: WVXBC0031E, then "Bad file descriptor". Second, dir / "plain/x.log": WVXFH0032E naming dir / "plain", then "Not a directory", then "Bad file descriptor". The second case needs "plain" to exist as a regular file under dir, so I have to make sure the fixture creates it.